The script runner's tests repeat the splitter's whole rule table: dozens of cases on GO lines, comments, line breaks, tabs, no-break spaces and the dbo check, all run through the runner. The splitter now also reads Windows-1252 text and counts batches without building them, so its rules belong in the splitter's own tests, where both encodings can be covered. Here the duplication only makes rule changes expensive. The runner's tests should cover just what the runner itself promises: a complete run returns true, leaves the caller's message as it was, and collects the statements.

Today the runner test file builds a table, kSplitCases, of named scripts with the statements and message expected from them. A parametrized SplitTest feeds each one to CScriptRunner::gbStart with pbSaveStatementsInCollection(true) and a message preset to kUntouched. It then checks three things: the return value equals whether the case's expected message is kUntouched, poStatementsCollection() is non-null and equals the expected list, and the message matches. The instantiation turns each case name into a test name by replacing every non-alphanumeric character with an underscore, which is the only reason the file includes <cctype>. A stream operator prints a case by its name.

Nearly every case in that table tests dbu::script::split, not the runner: CR versus LF versus CRLF, the >>vbCrLf<< marker, GO variants such as GOTO and GO_X, block-comment openers and closers, tabs and C2 A0 becoming spaces, and which CREATE lines the dbo check looks at. split now takes an encoding, and the no-break space is a single A0 byte in Windows-1252. The check tests already run each case a second time through utf8ToCp1252. Probably the splitter's tests should do the same, and they can only do that if the rule cases live next to split. If I keep the table here as well, every rule change has to be edited in two places, and this copy would only ever exercise the UTF-8 path the runner uses.

I could parametrize the runner over encodings instead. But the runner does not take an encoding, and routing rule coverage through it would hide which layer broke. So I am moving the rule cases out, not widening them here. Before deleting anything, I still need to confirm that every case in the table, including the dbo-stop ones built with missingDbo, has a counterpart in the splitter's suite. Otherwise this is a loss of coverage, not a move.

The runner still needs its own contract pinned. A completed run returns true and does not touch the caller's message. The collection holds the batches as split produced them: the GO line removed, comment lines dropped, the CRLF kept on a batch that ended with one, and a last line without a break standing as it is. The false-return path, where the dbo check stops the run and earlier statements stay collected, is what the removed table's "missing dbo stops" case covered. CheckOnlyExecutesNothingButStillChecksDbo and the other ScriptRunnerTest cases probably still reach the dbo check, but I want to look at whether any of them asserts the false return and the message together. missingDbo stays in the file for those tests.

Dropping the table leaves <cctype> unused, so that include goes. The SplitCase stream operator goes with the struct. I keep <ostream> unless nothing else needs it. kUntouched is still used by the new test, so it stays. The executed helper and the ScriptRunnerTest fixture are unchanged.

The new fixture test turns collection on, sets message to kUntouched, and runs "A\r\nGO\r\n-- note\r\nB" in check-only mode. It expects gbStart to return true, the message to equal kUntouched, and the collection to be exactly "A\r\n" followed by "B". That one script pins the runner's return value, its silence about the message on success, and that the collection mirrors split's batches, comment line removed and trailing break kept. The rule details are left to the splitter's suite in both encodings.